Pages can carry links that are megabytes long, such as a picture written into the page as a data URL. Every link the parser finds is copied at least once on its way to the sink, even when the owner of the scan has no use for links at all. Scans of such pages waste memory and time. An owner that does not want links should be able to switch link reporting off entirely. When links are reported, a URL without user information should not be copied just to strip it.

Today ReportLink checks only the server-map flag against GetDisabledAccessibility, then passes StripUserInfo(lpszUrl) to OnLinkFound. That call always builds a new CString, so a data URL of megabytes is copied even when there is nothing to strip. ReportCodebaseLink has no way to stop early either. The scan options are getting a GetReportLinks switch that defaults to on. I fetch the options once in ReportLink and return first thing when the switch is clear. ReportCodebaseLink gets the same early return, before it builds or trims any codebase string. For the stripping I use the two-argument StripUserInfo overload. It hands back the URL itself when there is no user information, or else a local CString it fills. The result stays valid for the call to OnLinkFound.

The order of the checks does not matter. The report-links check comes first, though a disabled option would suppress server-map links in either order. Tests should pin down three things. With the option clear, no OnLinkFound is called from either path. A URL with "user:password@" still reaches the sink stripped. A long URL without credentials reaches the sink with the same text.